Text width estimates in the tab staff count UTF-8 bytes, so non-ASCII labels come out too wide, and each text style guesses its own width. Layout needs a single character-based estimate that reserves enough room. It also needs a tight box for each text so texts can be kept from overlapping.

The staff builder estimates text width with a local helper that takes the string's byte count, and its comment admits it counts UTF-8 bytes rather than glyphs. A multi-byte name or symbol therefore reserves several times its real width. boundsOf on a DrawItem is generous, which suits hit areas and segment clipping. It does not suit deciding whether two labels collide. I want the estimate in this header, next to Bounds and boundsOf, so the builder and any other code use one rule. Counting code points means skipping bytes whose top bits are 10. The per-em factors lean wide: 0.62 for monospace, 0.66 for proportional, 0.72 for bold.

textBox is the box a text occupies: its estimated width by 1.2 em. For a centred TextItem it is centred in boxWidth and boxHeight; otherwise it is anchored at x, y. Tests should pin down charCount on multi-byte input, for example "é" counting as one. They should also check the three em factors, and that a centred text's box is symmetric about its box centre.